Importing a large trade export is slow because every trade is written in its own transaction. Imports should write trades in batches but still leave a sound journal if killed: every day's sum must equal its trades, and at most the unsaved batch is lost.

Today StoreImportedTrade opens a WriteTransaction with BEGIN IMMEDIATE for each trade and commits it at once. The fix keeps one transaction open across many trades, committing once the chunk holds limits_.trades trades or once limits_.ms have passed. Each trade sits under a savepoint, so a failed trade is undone without touching the rest of the chunk. Batching needs more settings passed into runImport, and its positional list (date format, a bare 0, sink, the ascending flag) is already hard to read. So I am moving these into an ImportOptions struct that callers fill by name.

This test only has to adapt: it sets dateFormat and dayListAscending and leaves the rest at their defaults. The bare 0 presumably moves into the struct with a default of zero, which I still need to check. The test's assertions stay the same: the trade lands on the expected day and wrongSums stays empty.